On Windows, the test program still sends the user's files only through XDG_CONFIG_HOME and XDG_DATA_HOME. Windows ignores those, so tests would read or change the real user's folders. The logins would also read regional values from the registry and not from a file. Every test run should keep to its own temporary folders and regional file on every system.

Today the test main sets QT_QPA_PLATFORM and then points XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside a QTemporaryDir. After that it builds the QApplication and sets a Spanish default locale. The settings code now works out the user's folders from APPDATA and LOCALAPPDATA when the Windows rules apply, and from the XDG variables otherwise. So setting only the XDG names leaves Windows runs pointed at the real roaming and local folders. I'll take the variable names from a shared test header as despachos::test::ConfigHomeVariable and DataHomeVariable, so the main, DemoDatabase and the settings tests all pick the same platform-correct names. I won't repeat the #ifdef in each file.

The regional values need the same care. Probably the default regional source on Windows is the registry. Before the application starts, I'll install an IniRegionalSettings through setRegionalSettings, so the logins read International.ini under this run's config folder. The object lives in main's scope, so it outlasts the application. DemoDatabase already writes that file at a path built from ProgramFolderName. The login tests should pass the same way on Linux and Windows, without touching the user's profile.